The caption "付款方式" (payment method) is typed out separately in many windows, reports and grids: shift handover, member repay, sales analysis, supplier settlement, desk and staff reports, other settings, and the checks list. It should be defined once, so every screen shows the same caption and a wording change happens in one spot.

Today the checks list in this file builds its payment-method entry with the literal "付款方式", and the same literal sits in the text headers of several other screens. Nothing ties these copies together. If one is edited, the captions drift apart, and columns that show the same field no longer match across windows and reports. The shared texts header already holds captions used across folders, such as ColNumber and the key messages. It is the natural home for one constant, and I also put the guest-name caption there since the bill detail fields use it.

Here I include that header and use the shared constant as the check's title. The column labels, the SQL and the ordering stay as they are. The other headers alias their local names to the shared constant or put it straight into their column arrays, so their callers need no edits. Because the shared constant is a constexpr pointer, it still works inside constexpr arrays. A test should confirm that the check's title still reads "付款方式".